A player's buggy left standing across a slope does not stay put. The tyres slowly creep sideways even when the buggy is barely moving. The rear wheels creep much faster than the steered front wheels, so the buggy turns and eventually rolls away on its own. A stationary buggy should stand still. Normal driving grip at running speeds should not change, and a hand-brake spin should still slide. The contact-surface table test should cover standing and slow buggies.

Today `WheelSlip` gives rolling wheels (mode 0 or 1, outside the fast steered case) whatever `SpeedRule` picks, and that slip does not depend on how fast the buggy is going. Force-dependent slip lets a tyre creep under any sideways force, even at rest. Across a slope, the rear wheels' larger slip (0.0008 against 0.00004 for the steered wheels at rest) slides the back end down faster than the front, and the buggy turns. I could retune the rear slip constant, but that changes how the buggy drives at speed. I could also zero the slip below some threshold, but a hard step would cause a jump in grip. Instead I scale the `SpeedRule` result by the driver's ground speed over walking pace (0.2 units a second), clamped to 1. Slip then fades linearly to nothing as the buggy stops. Only that branch is scaled, so the fixed hand-brake spin slip keeps working. The scale applies only when there is a driver. The clamp only caps the top, so I need to check that the driver's `groundSpeed` is a non-negative magnitude and that it is actually updated each step.

In the table test I add a `groundSpeed` field to `SurfaceCase`, defaulting to 1.0 so that every existing row stays at full slip. The test copies it onto the driver. New rows should pin down several cases. A standing driven wheel and a standing steered wheel should get zero slip. Half walking pace should give half of the driven wheel's slip, with softness unchanged. A standing buggy whose wheel is on the `SpeedRule` path with the hand-brake on should also get zero. A hand-brake spin at rest should keep its 0.02 slip.